Converting a workbook to Excel 97-2003, Excel 2007+ or PDF always produces one file per selected sheet. For multi-sheet sources, users who pick the whole-workbook option want all the selected sheets in a single output file at the destination path. Today that option has no effect on these formats, so the sheets have to be combined by hand afterwards.

Right now WriteWorkbook always works per sheet. It names each output from the name template, or uses the destination path for sheet 0 and SheetOutputPath after that, then calls WriteSheet, which exports one TSpreadSheet. The export layer already has ExportXLSWorkbook, but only for a whole loaded TSpreadSheets. It cannot take a sheet-mask selection, and there are no XLSX or PDF equivalents. I'm adding a WriteBook beside WriteSheet that takes a list of borrowed sheet pointers (TSheetList) and dispatches indexes 4, 5 and 6 to the new list-based workbook exporters; any other index writes nothing. Pointers rather than copies avoid duplicating cell data.

WriteWorkbook branches early when WritesWholeWorkbook says the chosen format offers it. It collects SelectSheets' result, writes once to destinationPath, and ignores the name template. With an item, it settles the names and gates the write on BeginOutput. I need to confirm that the single destination name really is reserved along with the work list. An empty selection should still produce one file, since the XLS exporter writes a single empty sheet for an empty list. Tests should pin down one output for a masked multi-sheet workbook in each of the three formats, sheet order and names, and the empty-list case.